Methods that take no arguments, such as close, flush, commit, rollback, node_count and dim, reject a stray argument with the interpreter's own wording. Every other method rejects one with our parser's text. A caller who passes an argument by mistake should get the same TypeError text from every method, for positional and keyword arguments alike.

Today the argument-less methods are registered as METH_NOARGS. The interpreter refuses a surplus argument for them before our code runs, so its message is not the one BoundArgs::match produces ("{name} takes 0 positional arguments but 1 was given", "{name} got an unexpected keyword argument 'k'"). I will keep every body as it is. Each table entry becomes METH_FASTCALL | METH_KEYWORDS and goes through a small template that takes the Signature and the body. When no argument arrives, it calls the body with a null second argument, exactly as METH_NOARGS did. When any argument arrives, it hands the call to the parser, which raises the parser's error. If the parser ever accepts the call, that is an internal fault, because a signature with no parameters accepts nothing.

One edge case needs attention. A keyword name that is not valid UTF-8, such as a lone surrogate, would break the unknown-keyword message when it is built through to_str_view. So I format that message with %U from the str object itself. Tests should check the exact texts for one positional argument and for one keyword argument, including a surrogate keyword, on several methods. They should also check that a plain call with no arguments still works.